Removing something on a folder-backed drive follows a link if one has been put in place of the drive's folder. The removal then runs in whatever folder the link points to. The drive should instead report "not ready" and leave that other folder untouched.

Today `OpenDriveRoot` opens `Drive.Entry.Root` with a plain `open` using `O_PATH | O_DIRECTORY`. That follows symlinks. If someone renames the drive's folder away and puts a link to another folder under the old name, `RemoveElement("T:\\victim", ...)` works inside the link's target. I can't just refuse every link in the configured root, because a legitimate root may sit under a linked folder.

So I resolve the root once, with `realpath`, when the table is built, and store it as `Resolved` in `DriveRoot`. A root that does not exist yet (no media) keeps its path as given. `OpenDriveRoot` then opens the stored path with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If the kernel returns `ENOSYS`, it falls back to `open` with `O_NOFOLLOW`, which checks only the last component. `ELOOP` maps to `ERROR_NOT_READY`, the same as `ENOENT`. Both places that build `DriveRoot` entries, `makeRoot` and `AddFolderDrives`, must go through one shared constructor. The test should swap "drive" for a link to "outside". It should then check three things: `NothingRemoved` is returned, exactly one message ends with "The device is not ready", and "outside" is unchanged.